The benchmark driver keeps its own private copy of the sparse-matrix helpers: a CSR struct, the 3D Poisson generator with its shifted and convection variants, a Matrix Market reader, the matrix-vector product and the relative residual. The C++ tests have a second copy of the same ideas, so the two can drift apart and the benchmark may end up timing a matrix that the tests never checked. The benchmark should use the same matrix code as the tests. Its printed rows, its matrices and its exit status 2 on an unreadable file should stay as they are.

At present the driver defines a struct Csr with n, values, closed 1-based rowOffs (n + 1 entries), colIdxs and a symmetric flag. Its poisson3d(k, shift, convection) walks the seven stencil offsets in order and marks the result symmetric when convection is zero. Its readMatrixMarket looks for the substring "symmetric" in the first line and reads triplets without checking the header. If the file cannot be opened, it prints "cannot read" and exits with status 2. Free functions multiply and relativeResidual then verify each solve. The shared test matrices already provide a CsrMatrix with size, upperTriangleOnly, rowOffs, colIdxs, values, numVals() and a multiply member, plus readMatrixMarket and relativeResidual. So the duplication is real, and the two copies are only one quiet edit away from disagreeing.

I want to delete the driver's copies and include the shared header, not the other way round. To keep the benchmark's timings comparable with the Java side, the shared generator has to produce exactly the matrix the driver builds now. So I rewrite it as one internal seven-point routine with the driver's own construction: rows in index order, offsets taken in increasing column order, 6 − shift on the diagonal, and −1 ± convection off it. Three public entry points sit on top of it. poisson3d keeps its existing signature for the tests. shiftedPoisson3d gives the upper triangle with a shift, and convectionDiffusion3d gives the full matrix. These match the old symmetric-iff-no-convection rule: the indefinite case stays upper-triangular and the convection case stays full. For the tests, poisson3d's entries come out in the same order as under its old triplet loop, because the index x + k(y + kz) is the same as the driver's i. I would still like a test that confirms this.

The reader changes the most in behaviour. The shared one validates the banner and throws std::runtime_error for an unsupported header, a non-square matrix or a duplicate entry. Since the benchmark also reads integer-valued files, I widen the field check to accept "integer" as well as "real". In parseMatrixArg I catch the exception, print its message and exit with 2, so scripts that key on that status keep working. Only the message text changes.

Everything else is renaming: n becomes size, nnz() becomes numVals(), multiply(a, x) becomes a.multiply(x), and relativeResidual takes raw pointers, so call sites pass x.data() and b.data(). The Direct wrapper stores a const CsrMatrix&. The prime and allocCheck matrices map directly: poisson3d(8), poisson3d(20), poisson3d(15), and shiftedPoisson3d(20, 0.03) for the definite "same pattern" case. I keep the driver's direct setMatrix calls with the full closed rowOffs. The shared load helper exists to mimic a Java caller's short array, and that is not what these measurements compare.

Beyond this file, the benchmark build has to compile and link the shared matrix source. It probably needs the test directory on its include path too, and that still needs a look. The test helper header drops its own Csr and load in favour of the shared ones, which means its literal matrices now need the closing row offset. With <sstream> gone and <stdexcept> added, I should also check whether <fstream> and <algorithm> are still used.

Tests should pin down that the three generators give the expected sizes and nnz: k³ rows, upper triangle versus full. They should also check that the shifted diagonal is 6 − shift and that the convection off-diagonals are −1 ± c. The reader should accept an integer file and reject a bad header by throwing. The benchmark rows should report the same n and nnz as before for a few poisson and file cases.